The game class mixes two jobs. It runs the game: state, tours, clock, answers and results. It also holds every spoken command of the speech menu: read the question, read the answers or one answer, say the time left, switch speech on or off, speak slower or faster. Those commands only read the window's captions and talk to the speech settings, yet reaching them needs a whole game object. The window forwards each one by hand, and tests must build a game just to hear them. The spoken commands should stand on their own, needing only the view, and behave and sound exactly as they do today.

Today TGame owns a block of speech-menu handlers. N2SpeechOnOffClick toggles speech through the SpeechSettings it finds by dynamic_cast on speechBackend(). N4Click parses the LED caption around the colon and speaks minutes and seconds with unit words from SufMinToStrPadegh and SufSecToStrPadegh. G1Click reads the question. N5Click reads all variants. N11Click to N41Click read a single answer through sayAnswer. N10Click and N12Click move the rate trackbar down or up by one. None of these touches game state. They use only TGameView (captions, flushKeyboard, setSpeechSwitchMark) and the speech settings. The window repeats them as forwarding methods, and the tests call them through the game.

I plan to move the commands into their own class that is built on a TGameView reference. The window owns one and connects its menu items to it directly, and tests construct one next to the game. For that to work, TGameView cannot stay inside the game header. It gets its own header, and the game header includes it. Another option would be to keep the commands on TGame and only trim the window's forwarders. The code argues against that: every one of these handlers would still need a live game, with its rows and timers, to say a sentence.

Some pieces are used by both sides, and they decide where things land. ShowQuestion speaks the variants too, so VariantsText cannot stay a TGame member. It becomes a free function that takes the view, and both ShowQuestion and N5Click call it, so the spoken text "Варианты ответов. " followed by each caption and ". " stays the same. The unit words are needed by N4Click and are tested directly, so they move to a small unit-words header as free functions in sor. The game file includes that header, and the tests call sor::SufMinToStrPadegh and sor::SufSecToStrPadegh instead of the static members. The speechSettings() helper goes with the commands, and so does the SpeechSettings include. confirmProgramClose looks like it belongs to the window's close path rather than the game. I need to check where it is called before it leaves this file.

The edge cases have to carry over unchanged. unitWord returns nothing for a digit outside 0 to 9, and N4Click passes minutes % 10 and seconds % 10. A caption with no colon counts as zero minutes and zero seconds, and a tour of 100 minutes or more has three minute digits. The answer commands and N5Click stay silent while answer 1 is empty, and G1Click stays silent when the question is empty. Turning speech on keeps it on only if SpeechOut accepted "Речь включена", and "Речь выключена" is said before speech goes off. The rate commands say their word even when there are no settings or the trackbar is already at its end.

Beyond the game file, the window header loses its property forwarders and its spoken-command declarations. It gains the commands object, with an accessor for it, and a connectCommands step in buildMenu's neighbourhood. The game header's overview comment should point the speech menu at the new class. Anything else that called game.N4Click() and its siblings, or TfrMain's SufMinToStrPadegh and SufSecToStrPadegh, needs to be found and redirected.

The tests should show that the behaviour did not move along with the code. The unit-word table goes through the free functions. For Ctrl+T, setting the LED seconds on the game and calling N4Click on the commands should produce exactly the same sentence, with no space between a number and its word. With all answer captions empty and the question empty, G1, N5 and the four answer commands should say nothing and leave no view events.